When keyscript-check is interrupted, the runs of the program under test are not tied to the interrupt. Stopping early should reliably reach those runs too. A shrink cut short should also not warn that the program may be nondeterministic, since that warning would be misleading.

Today run_keyscript_check takes only a const std::atomic<bool>& interrupted from the signal handler. It hands that flag to checker_run, but the process_command for the program under test knows nothing about it. So the runs it spawns have no shared place to join, and the caller cannot reach them when a stop is requested. I want the entry point to take a live_runs& instead. That object owns the interrupted flag and is where every run registers. Inside, I take interrupted from runs.interrupted(), which keeps checker_run unchanged, and I set program.runs = &runs. Passing a second parameter next to the atomic would split one concept across two arguments, so folding them together is cleaner. The header drops <atomic> and includes process/live_runs.h.

The rerun after a shrink clears cancel, and an interrupt can still make its verdict differ from the original. In that case the nondeterminism warning must be suppressed. Callers of run_keyscript_check, probably main and the tests, need updating. A test should interrupt during a shrink and check that no warning appears and the best script is kept.